The member list (COTE.txt) and the SMS member file both read the same seven loft columns from a query row, each in its own copy of the code, before building a member line. Unify this so the two files cannot drift apart when a column or its order changes.

Today memberList walks ORV_LoftData and smsMembers walks its race-joined query. Each fills a MemberLines::Loft by position: loftNo, loftName, phoneNo, then loftLon and loftLat kept as raw QVariant, then associationCode and email. Each then passes that Loft to MemberLines::line. The two copies agree right now only because someone kept them in sync. I am moving the row-to-Loft mapping into MemberLines next to line(). It takes the QSqlQuery and returns the finished line, so both callers shrink to one call. I still pass an empty raceCode for the member list and race.raceCode for the SMS file.

A forward declaration of QSqlQuery is enough in the header, and the include goes in the source file. The header comment must state the required column order, because a mismatched SELECT would silently shift fields. A test should pin down that both files produce the same line as before for the same row. That includes untouched coordinate values and the empty race code in the member list.